The helper daemon shows desktop notifications for alerts in English only, even when the desktop runs in another language and the project is built with translations. The daemon should load the user's translations at startup, so that people read alert notifications in their own language.

The daemon's main function calls initAgentResources and then constructs the HelperDaemon, which goes on to emit alert notifications through the DesktopNotifications code. It never installs a translator, so any tr() text in that path falls back to the source strings. The GUI side probably loads translations already. SeriesLabels now declares its tr functions with Q_DECLARE_TR_FUNCTIONS under the "SeriesLabels" context instead of a local helper. That means labels shared with the daemon can be translated too, as long as a translator is installed in this process.

I am installing the translator right after initAgentResources, since the resources have to be registered before catalogs can be loaded from them. It also comes before the daemon is built, so no notification text is produced untranslated. I am reusing the existing TranslationLoader::install rather than writing a second loader, and I am guarding both the include and the call with ONDARA_TRANSLATED so that untranslated builds stay as they are. The build probably needs to link TranslationLoader and the translation resources into the daemon target, and that still needs a look. A test should confirm that, in a translated build with a non-English locale, notification text and series labels come out translated, and that the English fallback still works when no catalog matches.